Contacts can carry a birthday and can be flagged for a reminder, yet the organizer never tells me when one of those birthdays falls today. I want a tray balloon when the form first shows, saying for example that Ann Lee is 46 today. Only flagged contacts should get one. The periodic timer must not pop the same balloon again for the rest of the day, or the reminder becomes noise I learn to ignore.

Today TOrganizerForm::FormShow runs its startup steps inside m_errorBox, and Timer1Timer refreshes uncompleted items and saves the database. Nothing looks at AddressList birthdays. The form already owns a tray, so the natural fit is a small reminder object created in createAddressBook next to the AddressBook. It takes the address list, m_clock and a callback that calls m_tray->showBalloon with kBalloonSeconds. It is held as a unique_ptr member, forward-declared in the header. I call its check() once after the startup steps and again on each timer tick, before SaveDatabase. I keep the logic out of the form so the reminder can remember what it has already announced. That memory is what stops the timer from repeating the balloon. It probably also needs to reset when the date changes, so a session left open across midnight still gets the next day's reminders.

The test imports a vCard file through ExchangeCommands::runImport into the fixture's data directory. The file holds two contacts born on 13 December: Ann Lee with X-QOV-REMIND:1, and Rick Roe without the flag. After form->show(), exactly one balloon "Birthday|Ann Lee is 46 today.|5" must appear. That pins the display name order, the age computed from the fixture clock, the title and the duration. Calling Timer1Timer must leave the count at one. No assertion checks that Rick never shows up.